The send options dialog accepts a user name together with the security setting "aucune" without any complaint. With that combination, the password for the mail server would be sent unencrypted, and nothing tells the person setting it up. When OK is pressed with a user name filled in and no encryption chosen, the dialog should stay open. It should keep everything already typed and explain in the dialog, in French, that a login needs starttls or tls. A relay with no user name and no encryption must still be accepted, and so must any login with starttls or tls.

Today the OK button of the dialog box is wired straight to QDialog::accept. The dialog closes with whatever Options() returns, and nothing ever looks at how the security choice relates to the user field. I could make the check live, disabling OK whenever the combination is wrong. But a greyed-out button does not say why, and someone who is trying to fill in the form is left guessing. Checking later, when the mail goes out, is too late: the choice has already been saved by then. So the right moment is the OK press itself. I override accept in CSendOptionsDlg and point the accepted signal at it. I build the options once through Options(). If the user is not empty and the security is SmtpSecurity::None, I refuse.

A refusal needs to be visible and to keep the fields. I add a word-wrapped QLabel in dark red, hidden by default, as a row just above the buttons. On refusal I set its text, mentioning "starttls ou tls" and the password otherwise going unencrypted. I show it, put focus on the security combo where the fix belongs, and return without closing. On a valid press I hide the label again before calling QDialog::accept, so a corrected second OK leaves no stale message. The check looks only at the user and security fields. An empty user with no encryption is the relay case and passes, whatever the password field holds.

The header needs the accept override, the label member, and accessors for the tests: probably ProblemLabel plus the security, user and password fields. A data-driven test should cover four cases. A login with no encryption is refused: finished is not emitted, the dialog stays visible, and the label shows with the right text. A login with starttls or with tls is accepted, and so is a relay with no user and no encryption. After a refusal, switching to starttls and pressing OK again must accept and hide the label.